A restarted proposer can reuse the ballot of its previous life. The proposer keeps its ballot only in memory and, after a restart, takes the next one above the promise its own acceptor replays. Today it sends PROPOSE as soon as a majority of peers has promised, even when its own acceptor has not yet durably promised that ballot. If the node then crashes, the promise is lost. The next life can pick the same ballot and propose a different value under it in the same round. Two values under one ballot break Paxos agreement. This surfaced in a long lossy simulation run. PROPOSE must not go out until the own acceptor holds a promise of at least that ballot.

Right now `judge` moves from prepare to propose as soon as `pr->accepted > active / 2` in the PREPARE phase, and it calls `propose_request` straight away. Nothing checks the own acceptor. If the self-link drops the PREPARE, or the own answer arrives later than the peers' answers, the ballot reaches acceptors without ever having been recorded durably on this node. A restarted proposer takes its next ballot above the replayed `promised_n`. If the promise was lost, that next ballot can equal the old one. That is how two values end up under one ballot.

The fix is to gate the PREPARE-to-PROPOSE step on `paxos_of(pr)->acceptor.promised_n >= pr->n`. The own acceptor writes its promise durably, so once `promised_n` reaches `pr->n` the ballot survives a crash. When the majority is there but the own promise is not, `judge` returns false, so the caller treats the round as still undecided, and it leaves a trace message. I flip the condition to test `PAXOS_PHASE_PROPOSE` first so the decided path stays as it is.

Some other fix might make the proposer persist its own ballot, but that adds a second durable record. The acceptor already keeps one, and the restart rule already reads it. Waiting costs nothing in the common case. Another approach would simply count the own answer as required toward the majority, but that does not fit: an inactive own node, or a repeated own answer, is not counted at all.

That case is the tricky one. The gate must be re-checked when the own answer arrives, but `countable` can reject it as uncounted. Then nothing else would call `judge` again, and the majority would hang. So in both `proposer_rcv_prepare_promised` and `proposer_rcv_prepare_rejected`, when the answer is uncountable and comes from `own_id`, I recount PREPARE and judge again with `nr_active`. A rejection from the own acceptor still means it has promised something at least as high, so it can also release the wait. If the own answer never arrives, the existing PREPARE resend should probably bring it. Peers that stayed silent get the PREPARE again on that resend.

For the test, use four nodes with a fully lossy self-link, and have peers 2 and 3 promise. No PROPOSE should go out, and `promised_n < pr().n`. Then heal the link and wait for the resend. The PROPOSE should follow, `promised_n` should equal `n`, silent node 4 should get the PREPARE again, and accepts should commit "v". The existing test that drops the own LEARN must now make the self-link lossy only after the promises. Otherwise the own promise never arrives and the test stalls under the new rule. The competing-proposers bound probably needs loosening too, since waiting can shift how many rounds finish. Noting the lossy seed that exposed this next to the slow-run seeds keeps its cause traceable.